When `qrptool render` meets a page whose drawing asks for too much work, for example a single text record with hundreds of thousands of characters, the failure goes unreported. The command ends with the success code and tells the user nothing. It should still write whatever was drawn before the limit was reached. It should also print a per-page message to standard error saying drawing stopped because the page asks for too much work, and exit with the bad-file status. That way scripts and users can tell the output is incomplete.

Right now `RunRender` loops over the pages. For each one it calls `qt::RenderImage`, `qt::WriteSvg` or `pdf->AddPage`, looks only at whether writing succeeded, and ends with `kExitOk`. The renderers can stop drawing when a work budget runs out, but nothing passes that fact back up. A page cut short therefore looks exactly like a good page. I plan to give each renderer an out-flag, collect the numbers of the stopped pages, and keep going instead of aborting. Each partial page still gets written, which is more useful than dropping it. At the end a shared helper, `ReportStoppedPages`, prints "qrptool render: FILE: page N: " followed by the shared work-exhausted text for each stopped page. It returns `kExitBadFile` if any page stopped. Putting this in the CLI utilities lets other commands reuse it later, and the preview can show the same text in its status bar.

The test has to prove both halves. I build an EMF that selects a stock object and draws a rectangle, then adds an ExtTextOutW record with 600000 characters, which should run past the budget. The expected results are exit code `kExitBadFile`, the ": page 1: drawing stopped, the page asks for too much work" line on stderr, and a PNG that still exists. In that PNG, a pixel inside where the rectangle lands is black, which shows the drawing done before the stop survived. To capture stderr and the status together, I run the command through `Call` and the outcome helper.